The ASPI manager's background thread runs outside the simulation clock. Under a virtual clock, the clock does not know that this thread is carrying out a queued event-notify request, so time can move for reasons unrelated to that request while it runs. Waiting on a completion event also loops for ever, in hour-long slices, when nothing is left that could signal it. The manager's thread should take part in the clock like the other actors, so that during a request time moves only with that request's own device time. An event wait should return failure when the simulation stalls instead of hanging, and detaching should shut the thread down cleanly.

Today Attach starts worker_ as a plain std::thread running Work(), which sleeps on queueCv_ until stop_ is set or queue_ is non-empty. Execute pushes event-notify jobs and calls queueCv_.notify_one(), and Detach sets stop_ and calls notify_all. The clock has no record of this thread. While the thread runs a job, the clock has no way to know that someone is busy, so under virtual time it can advance on behalf of the other actors. The waiting side has its own problem: the event wait calls clock->waitUntil with kWaitSliceMs, an hour, inside an empty while loop. If the event is never signalled, that loop never ends.

The fix I want is to make the manager thread a real actor, like the UI Worker threads that now go through preRegisterActor and ActorScope. In Attach I take a ticket from clock->preRegisterActor() before spawning the thread, so the clock counts the actor from the start and there is no window in which it believes nobody is running. The thread enters Clock::ActorScope under the name "ASPI manager", runs Work(*clock), then sets workerDone_ and calls notifyAll. I could keep the condition variable and simply register the thread, but then it would block where the clock cannot see it. Waiting through clock.waitFor is what lets the clock tell "idle, waiting for a request" apart from "running a request". I mark that idle wait WaitKind::Passive, which probably keeps an idle manager from holding up the clock.

Because the clock evaluates waitFor predicates itself, they should not take mutex_. For that reason stop_ becomes an atomic, and I add an atomic queued_ counter that tracks the queue length. Execute increments it under the mutex when it pushes, and Work decrements it when it pops. Execute records clock_ while holding the lock and calls clock->notifyAll() only after releasing it. Requests without kFlagEventNotify still run on the caller's thread, as before. In Work, a wake-up can find the queue empty. If stop_ is set, the loop returns; otherwise it continues and waits again. queueCv_ and kWaitSliceMs are no longer needed.

Detach can no longer wake the thread with a condition variable. After setting stop_, it calls clock_->notifyAll() and waits through clock_->waitFor until workerDone_ is true. It has to wait on the clock because the manager needs its turn on the clock to see the stop at all. Only then does it join. When clock_ is null, it just joins.

For the event wait, I loop on waitFor with no deadline and the signalled predicate. A Ready result returns 1. Any other result rechecks signalled once, in case the event fired just as the wait ended, and otherwise returns 0. That result means nothing can signal the event any more, so hanging would hide a stalled simulation.

Tests should run under a virtual clock. One should queue an event-notify request whose device work takes a known amount of virtual time and check that the clock moves by exactly that amount before the event wait returns 1. Another should show that an event wait whose event can never fire returns 0 rather than blocking. A third should check that Detach returns promptly both with the worker idle and with a request just queued, and that the queue drains before the thread exits.